The GUI tests, including the About test, drive the main window by reaching straight into its widgets. They call show() and wait for exposure, click members such as SpeedButton2, and pull in widget headers like FlatButton. This ties every test to the form's internal layout. The tests should drive the window through one shared way of showing it and clicking its controls by name, so they stay readable and can survive changes to the form.

Right now aboutButtonOfTheMainWindowOpensIt shows windows.main by hand. It waits with QTest::qWaitForWindowExposed and then calls QTest::mouseClick on windows.main->SpeedButton2. That is why the file includes platform/widgets/FlatButton.h. The selection, inspector and navigation tests are moving to a shared testing_support::MainWindowDriver from support/Driver.h. In those tests Show() returns a success value that goes into QVERIFY, and controls are reached through accessors or by object name. Keeping a hand-rolled copy here would leave the About test as the odd one out. It would also keep it tied to the widget type.

So I build a MainWindowDriver on *windows.main and check window.Show() with QVERIFY. I click with Click(QStringLiteral("SpeedButton2")), which probably looks the button up by its object name. The FlatButton include then goes and Driver.h comes in. The click still blocks until the modal About dialog closes, so the singleShot(0) callback must still run inside that modal loop. The existing checks stay as they are: the dialog was shown modally, it is hidden afterwards, and its result is QDialog::Accepted. The about dialog's own BitBtn1 click stays direct, because the driver only covers the main window.